The passage check accepts tokens it should refuse: any annotation at least as long as "_ss", digits that need not be ASCII, and only a one-byte tag. It also says nothing of a missing or empty counts file, and its messages do not say which token is bad. Bad input should be refused clearly, naming the offending token.

Today, as documented in the header, findPassageFault accepts a token made of a word, one '_', an annotation that only has to be at least as long as "_ss", eight digits and a one-byte tag, ending in '$'. That is too loose. Any annotation of the right length passes. The digits are not limited to ASCII, which matters for GBK text where high bytes can slip through. A tag is limited to exactly one byte, which probably refuses valid multi-letter tags. A missing or empty counts file is not listed among the checks either. When a token is refused, the message does not point to it. So I am tightening each field: the annotation must be exactly "ss", the eight digits must be ASCII, and the tag must be one or more ASCII letters.

I am also adding a check for a counts file that is missing or empty. The refusal message will name the faulty token, quoted and escaped so that a stray byte shows as "\x81" and is not printed raw to the console. The existing count rules stay as they are: every count at least 1, and the counts together no more than the tokens. Tests should cover the following: a wrong annotation, non-ASCII digits, a multi-letter tag that is now accepted, an empty tag, a missing counts file, an empty counts file, and the escaped form of a high byte in the message. The implementation and its callers still need a look to make sure they match this comment.